Seals verified through a signature library that does not report who signed are always refused as naming someone other than their signer. The library's contract leaves the "Cert" field unchecked in that case. Verification and the certificate details box should follow that contract instead of failing.

Today `checkCertificateSignature` treats an empty `checked.signer` as a mismatch. It refuses whenever the signer is empty, and otherwise only when the decoded "Cert" field differs from it. A library that reports no signer therefore turns every seal into `kCertificateNotSigner`, even a genuine one. The contract says such a library leaves the field unchecked. So I flip the condition: an empty signer passes, and a non-empty one must still equal the decoded field.

`QORVHelper::loadCertificateInfo` has the matching problem. It shows `kCertificateInfoFailed` when the signer is empty. There it should fall back to the "Cert" field's certificate, but only when decoding succeeded with status zero. Both places need the same field decoding, so I pull `decodeBase64Text(..., kCertificateArea)` into a small shared helper rather than copying it.

A test should force an empty signer area and cover three seals. A genuine seal reads as text-only, and a seal whose text was changed reads as changed. For a seal whose field names another holder, the verdict is text-only and the box shows that holder's serial number.